A cache that has no folder of its own (the shared image loader, for example) keeps writing into the caches folder of the sandbox that was active when it was created. After the sandbox changes, writes still go to the old one. Pictures and cache files should land in the caches of the sandbox in use at the moment they are written, so earlier sandboxes are never touched again.

Today cachesPath() returns a created folder. Inside a sandbox that folder is Library/Caches under libraryPath(); otherwise it is the application folder under the XDG cache home. Callers such as VkFileCache take this path once, in their constructors, and hold on to it. A cache built under one sandbox therefore keeps the old root after a later sandbox takes over. Every later write, clean or clear then reaches back into the earlier tree. What callers need is a way to ask where caches belong right now, each time they use them, without the folder being created as a side effect.

I'll add cachesLocation(). It builds the path straight from sandboxRoot() as root/Library/Caches, and falls back to the XDG cache folder. cachesPath() will just ensure whatever cachesLocation() returns. VkFileCache then keeps only its folder name and works out diskCachePath() each time it needs it. fileNameForKey already ensures the directory before use. The background clean and clear should also take part in DiskWrites so tests can wait for them. A test should pin down the mismatch itself: build a loader in one sandbox, switch to a later one, then check that both downloaded and stored pictures land under the later sandbox's Library/Caches/ImageCache and that nothing appears under the old root.